The printed order form and the workbook print can only draw on a real QPrinter. The export target reaches into the printing and preview dialog machinery itself, and the workbook target borrows the printed-order target's system printer. That ties the export logic to the print support module and the preview dialog. It also means tests can only exercise printing through a QPrinter set to PDF output. I want the targets to draw on any paged device. The system printer and the preview should come from the windows side of the export context, with tests still able to substitute their own.

Right now PrintedOrderTarget::printLines takes a QPrinter and uses several printer-only calls. It reads printerName for the error text, resolution for the millimetre scale and printerState() == QPrinter::Error after painter.end(). The class also owns two static helpers. systemPrinter builds a HighResolution QPrinter from QPrinterInfo, and previewDialog runs a QPrintPreviewDialog. makePrinter and preview default to those helpers. WorkbookTarget::printSheet has the same QPrinter dependency and calls PrintedOrderTarget::systemPrinter directly when its own makePrinter is unset. So the dialog and printer-info code lives inside the export targets, and there is no way to paint onto, say, a QPdfWriter.

My plan is to draw through a small PageDevice abstraction and add only the accessors printLines needs. pages() returns the QPagedPaintDevice for the painter and for page margins. printerName() is used for the message, failed() replaces the printer-state check, and setDocName covers the document name. Painting and margins go through QPagedPaintDevice. Printer-specific details stay behind the device wrapper. setFullPage(false) moves into PrinterPageDevice's constructor, so run() no longer sets it. I prefer this to keeping QPrinter and converting in tests, because the point is to let non-printer devices in.

Once the targets no longer hold a QPrinter, resolution() is gone. I'll use logicalDpiY for the millimetre scale in printLines and logicalDpiX in printSheet. For a QPrinter these should match its resolution, and a PDF writer should report its own. That needs a check in the PDF output. The height() of the paged device keeps serving as the page height.

The static helpers move to the windows side, as ExportWindowsUi::printer and preview, and the targets consult context.windows when makePrinter or preview is unset. If neither the test hook nor the windows is there, run() gets no printer. It then reports "Es ist kein Drucker eingerichtet." or the not-found message, as it already does for a null printer. For the preview, a missing windows counts as not printed, so the run logs "Druck in der Vorschau abgebrochen" and returns. The windows-side preview has to cope with a device that is not a printer. In that case it can just paint directly. When it is a printer, it connects paintRequested so that paint goes to the wrapped device, since paint expects a PageDevice and not the raw QPrinter pointer. The Paint type then belongs to ExportWindows, and PrintedOrderTarget aliases it.

WorkbookTarget changes the same way. printSheet takes a PageDevice, derives the paint rect from the paged layout with the logical DPI, and asks context.windows for the default printer. That also drops its include of PrintedOrderTarget. The header loses the QPrinter include in favour of the windows interface.

The tests should keep the existing path, where a QPrinter set to PDF output is wrapped as a PrinterPageDevice. A data row should then print the same form through a PDF writer device. That checks the form still comes out, still breaks pages and still lines up its columns when the device is not a printer at all. It would also catch any scaling mistake from the logical DPI switch.